The summary row type carries field names that say nothing about what they hold: `dates` and `dt2` are the first and last swipe times of a plate/card group, and `times` is the number of swipes. For the total row, the two times are instead the searched range's start and end. Anyone reading the repository, the model, the exporters or the tests has to guess this. The fields should have names that state their meaning, with the total row's special use documented. Behaviour, output and column layout must stay exactly as they are.

`SummaryRow` has three opaque members: `dates`, `dt2` and `times`. `RecordsRepository::summary` fills them per group from the grouped query's columns 2, 3 and 4. It sums `times` into the total. It then appends a total row labelled "合计" whose two datetimes are `filter.start` and `filter.end`. The odd names probably mirror legacy column names, but the meaning is clear from use: first swipe, last swipe and swipe count. I plan to rename them `firstSwipe`, `lastSwipe` and `swipeCount`, and add a short comment on each datetime stating its alternate meaning in the total row. A separate struct or separate range fields for the total would be clearer in principle. But every consumer already treats the last row uniformly, through `HasTotalRow`, `btnPrintTClick`, `WriteSummary` and `RenderRow`, so a plain rename keeps everything else untouched.

This is purely a rename, so every reader and writer must follow. That covers the repository, `SummaryModel::data`, the workbook export and its `HasTotalRow` check, the HTML report's `RenderRow`, the print header in `TotalPage`, and the CLI report line that prints the total count. Template keys such as "start", "end" and "times", along with column enums like `ColumnDt2`, are external or separate identifiers. I leave those alone so output does not shift.

In this test file, the assertions on the summary should read through the new names and check the same values. For a normal day, that means the per-group first and last swipe and counts of 3 and 1. It also means the total row spans `day().start` to `day().end` with a count of 4 and id 3. With no records, the single total row has count 0. The days query's last row should carry count 3. No expected value changes; the tests only need to keep compiling and keep pinning the same behaviour.